In the case comparison table, a case that has no value in a row shows up as an empty cell or as a raw model error. This happens when there is no TIR, when the investment is never recovered, or when there is no exposure. The reader cannot tell whether the figure is missing or the model failed. The table should say it in words, such as "Sin TIR", and give a short explanation of why that case has no value. Tools that want the model's raw error must still be able to get it.

Today, when `IndicadorComparado` is built, each case gets its text from a switch on the row's class. An Importe that is Vacio becomes an empty string, a Tasa goes through `Texto_Tasa` even when it holds an error, and an Anio without a number becomes an empty string. Besides its label and class, the struct keeps only `valores`, `textos` and `mejores`. `Tabla_Comparacion` and `Texto_Comparacion` take only the comparison and `todos_los_datos`, so the caller has no way to choose how missing values are written. Elsewhere the indicators already distinguish `SinValor::Palabras` from `SinValor::Error_Modelo`, and the comparison should follow the same rule.

I plan to add a parallel `ayudas` vector to the struct, holding a reason per case and left empty when the case has a value. I also plan a `Texto(k, sin_valor)` method. With Palabras it returns the stored text. With Error_Modelo it rebuilds the raw text from `valores[k]` and the class. I prefer this to storing two text vectors, because the words text is what normally gets shown and the error text can always be rebuilt from the value. Both table functions take a `SinValor` that defaults to Palabras, so existing callers get the words without any change. The cell help presumably goes through `TablaTexto::Ayudar`, which skips empty texts.

There are edge cases. A row with no words for its empty cases, like plain importes, should keep its old text. Choosing the best case must still use the numeric `valores` and the fallback rule, not the words. Tests should check that a case with no TIR shows `kSinTir` along with its help in the matching cell, and that with Error_Modelo the cell shows the model error, such as "#NUM!", or nothing for years.